A channel's multiplier on the ADC page accepts any number, including huge values like 1e308. The volts it produces then can't be shown sensibly with three decimals, or come out as inf. A multiplier too large in magnitude should be treated as invalid, so the channel reads "ERR" instead of showing a broken value.

Today ReadChannel parses the raw field with ReadInteger, limited to -99999..99999, and the multiplier with ReadNumber. It returns "ERR" only when one of them is not a number. Any finite or infinite multiplier the parser accepts goes straight into raw × multiplier. With a raw of 99999, a multiplier much above 100 pushes the volts past ten significant digits at three decimals, and 1e308 gives inf. I want one check that says whether a multiplier's text is a number, not a number, or out of range, with a bound of 100 on its absolute value. ReadChannel then refuses anything that is not in range.

Putting the check in a single helper lets the page code reuse it to refuse bad input at entry. Filtering only at display would scatter the bound. The edges are ±100 exactly, which must pass, and 100.001, 1e308 and -1e3, which must fail. Since std::abs is used, negatives are bounded the same way. The tests should pin down the classification and the resulting rawText and volts for raw 99999.